The comments on the command trace and the expansion, and the test about a path with blanks, describe traced command lines as "the original's" or "the original design's" own words. That wording points at a past design instead of saying what the trace reports now. They should plainly say that each file operation stands for a command-interpreter command ("copy ...", "gzip -d ...") and that its unquoted command line is reported before the operation runs.

The behaviour is already right. The trace gets "copy <path> <library path>" with the path left unquoted, and the test checks that "my models" appears in that line and that no extra files are produced. Only the wording explains it badly. The CommandTrace comment speaks of lines "the original design handed to a command interpreter". The expand_copy comment says "both original command lines". The test comment says "The original's unquoted command line". A reader is left guessing what "original" refers to. I'll reword all three so each describes the present contract: every file operation of a load corresponds to an interpreter command, that line is traced before the operation runs, and expand_copy reports the lines of both its steps.

In the test I only change the comment. It should say the traced line is unquoted, just as the command reads, so an interpreter would split it at the blank. The assertions stay as they are. They already pin down the exact traced text, the presence of the blank-containing directory, and the resulting file set.